Observation-cell files can only be written through the regular `obs_cells_write` pass over the whole set of output fields. Other parts of the model need to write one line for a single variable of a single group on demand: a chosen time and a chosen array of per-cell values, in the same line format. Bad group or variable numbers should stop the run with a clear message.

Today each observation-cell group has its cell list `active`, one file name per variable in `file_names`, and `file_on` flags. `obs_cells_write` takes the values from `OutputFields` on the run clock. I need an entry point that takes an explicit `Array1<double>` and a time in hours. It has to choose the right group from `obs_groups` (groups 1 to 4) and the right file (variables 1 to the size of `var_names`). The line should be the same `wrapped_record` of `fort_f(timehrs, 10, 4)` followed by the values, appended with `output_append_file`. I keep this as its own function rather than growing `obs_cells_write`, because the caller owns the values and the time, not the clock.

Edge cases come first. A group or variable index out of range is a caller error, so it raises `diag_error` and lists the valid range. A group that is off, or a variable whose file this run does not keep, is normal and returns silently. A cell number larger than `values.size()` must stop the run with the group name and the cell, not read past the end. The header needs a declaration and a comment. Tests should cover the written line format, the silent skip, and each of the three errors.